When the assistant shows an error state, such as a missing or misconfigured provider, its "Open Settings" button does nothing at app level. Users should be able to click it and land in the application's settings window, when one is available, so they can fix the configuration without hunting for the menu.

The app constructor builds an environment for AppCommands with canOpenSettings wired to hasSettings(), so the app already knows when settings can be shown and how to call openSettings(). The assistant's error-state button lives in the assistant module, though, and has no reference to the app. I'll have the button expose a static action hook, and have the app register it right after creating m_commands. The hook checks hasSettings() before calling openSettings(), matching the existing canOpenSettings gate. A static hook keeps the assistant code free of any dependency on the app class. Passing a callback to every button instance would mean threading it through each assistant view. The button header and its setter still have to be written.

Because the lambda captures this, the destructor must clear the hook before anything is torn down, or a late click could call into a dead object. I'll reset it first thing, before deleting m_settingsWindow and the windows. A test should check that clicking opens settings when hasSettings() is true, does nothing when it is false, and is a no-op once the app is destroyed.